When a transmission waits for another program's cross-process lock and that wait is given up because the device closed or lost its transport, the transmission should be refused. Today it is refused only if the device still looks gone at the later check under the request lock. If the transport has come back in between, the request is written without the cross-process lock. That breaks the guarantee the lock exists for. A given-up wait should always fail the request, with the reason the device gave when the wait ended.

Right now `take_interprocess_lock` calls `lock_unless` with a give-up check on `host_.transmit_conditions().refused()`. It ignores how the wait ended and always returns a `unique_lock` that adopts the mutex. After a given-up wait, that lock claims a mutex this process never took. `transmit` then carries on to `request_mutex_` and relies on `refuse_when_gone`. The comment says the refusal happens there. That only works if the device is still down at that second look. A transport that drops and returns in the gap lets the frame go out unguarded.

I want the give-up to be decisive at the moment it happens. `lock_unless` has to report whether it went on, and the other file now makes it return `bool`, false only when `give_up` ended the wait. Inside the give-up callback I read the conditions once. When they are refused, I keep `unavailable_code()` from that same look, so the refusal reported is the one that actually stopped the wait. `take_interprocess_lock` returns that code together with the lock, and it adopts the mutex only when `lock_unless` went on. That way, after a given-up wait, nothing unlocks a mutex it doesn't own. `transmit` checks the code before taking the request lock and calls `fail` with it. I reject re-checking under the request lock as the fix, because it is exactly the look that can come out clean. When the option is off, the turn is empty and carries Success, so that path does not change. The header needs the new return type, and the stale comment needs rewording.

A test should use a host whose transport reads down exactly once during the wait and back at every later look. It should confirm the request fails with that code and nothing is written for it.